When the component is finalised, its worker pool should end every thread it owns, including the timer thread each I/O service keeps on Windows, while leaving the pool itself in its stopped state rather than finalising it along with everything else.

Today Tov::fini joins the pool's threads if the pool is stopped, then finalises policy_nal_, service_nal_ and pam_. Last, it calls pool_.fini() so that the I/O services go before the host unloads the library. The timing is right, but pool_.fini() is a full module finalisation. It probably also moves the pool out of k_state_stopped, which is more than fini needs. All I want here is for the threads to end and the I/O services to be released. Mpm already has join_and_release doing exactly that, but it is private. I'll make it public, document that it leaves the state as it is, and call it in place of pool_.fini(). I'll keep the k_state_stopped guard. The explanation moves up into the opening comment, with a note that the pool stays stopped.

A test should check that after fini no pool thread or I/O-service timer thread remains, and that the pool still reports stopped. A viewer thread in the tests also has to leave its message loop on WM_DESTROY so that it ends too.